When new virus data is published, the scanner pool picks it up inside whichever scan request happens to arrive once the refresh interval has passed. That request waits while a new scanner object is created and initialised, which is when the new signatures get compiled. Under ICAP this puts a noticeable stall on one client's transfer. I want the pool to pick up new versions without any request ever paying that cost. The pool should still not grow when it swaps in a fresh object, and a failed refresh must leave the existing scanners working.

Today `CScannerPool::Acquire` compares an injected monotonic `Clock` against `m_lastInitialised`. Once `m_refreshSeconds` have passed, it calls `CreateInitialised` on the requesting thread, hands that fresh object to the request and releases the idle object it had taken. So the refresh, and with it the signature compile after an update, lands on the request path. I want refreshing to be a separate call, a `Refresh(error)`, that the gateway makes from a thread of its own. `Acquire` then only pops an idle object or creates one when none is idle.

The pool could run its own timer thread, but the gateways fork and the pool is built per child. Owning threads there seems worse than letting the service start one in its child-start hook and stop it with a condition variable. That makes `Clock`, `m_refreshSeconds`, `m_lastInitialised` and `m_initialisedOnce` dead, and the constructor loses two parameters.

I switch `m_idle` to a deque. `Refresh` retires the front, the object idle longest, and pushes the fresh one at the back. `Acquire` keeps taking from the back, the most recently returned object, whose engine is the likeliest to be bound already. If `CreateInitialised` fails, `Refresh` returns false before touching the lock, so the pool stays as it was. When nothing is idle, no object is retired, so the alive count goes up by one. `Clear` has to swap into a deque too. The c-icap service stops passing `versionCheckSeconds` to the pool and drives `Refresh` on that interval itself. It logs an error only when the text changes.

Tests should pin down these points:
- after a refresh with idle objects, the idle and alive counts are unchanged and the longest-idle object has been released;
- a failed refresh changes nothing;
- `Acquire` returns the most recently returned object;
- `Versions()` reflects the fresh object.

Existing tests that used a fake clock need rewriting.